In the report window, moving the current cell with the keyboard or opening a cell for typing can leave that cell outside the scrolled area, so the teacher loses sight of where they are typing. Delete and Backspace should empty the current cell. Typing where nothing can be typed should get an explanation on the status line instead of being ignored.

Today ReportWindow wires only entryTyped and cellMenuRequested from the view. Nothing reacts when the current cell moves or when the edit box opens, so the scroll area never follows and the cell can sit off screen. I'll connect currentCellChanged and the view's new editStarted signal to a KeepCellInSight slot. It takes the cell's rectangle from CellRect, aligns it to whole pixels, and calls ensureVisible on scroll_ with the cell's centre. The margins are half the cell's width and height plus 8, so the whole cell and a bit of frame come into view rather than just its centre point. This relies on the view's coordinates matching the scroll area's content coordinates, which probably holds because the view is the scroll area's widget. That still needs a look.

I'll also hook clearRequested to ClearCurrentCell, which relies on CorrectHours now taking an optional so that no hours empties the cell. typingRefused goes to RefuseTyping, which puts the reason on the status line. A test should move the current cell near the bottom edge and check that the scroll bars follow. It should also check that Delete empties a cell as one undo step, and that typing on a cell that takes no hours shows a message.